The viewer tests cover picking, redraw after a commit, and framing the viewpoint. They do not cover how the viewer hands clicks, drags, hovering and context menus to manipulators and, through them, to the commands that own them. That routing carries all user interaction in charts built on the viewer, so a regression there would go unnoticed. I want tests that fix its current behaviour end to end. They should check who gets a press, what notifications the owning command receives and in what order, how a drag moves the manipulator's axis, and how reps find their manipulator.

Today the fixture only holds a named `KivViewer`, and every test adds reps through `viewer->GetRootBag()->AddChild`. `NewSquare` builds a filled polygon. Picking topmost-first with hidden reps skipped is one test, and lines within tolerance are a second. None of this touches `Kiv2DManipulator`, `DragStart`/`DragStep`/`DragEnd`, `Click`, `MoveTo` or `ContextMenu`, and that is where the real interaction logic lives.

To see what reaches the owning command, I need a father that records each notification's `IsA()` name and the sending manipulator's `GetCurrentAxis().origin` at that moment. I'll add a small `KivCommand` subclass in the anonymous namespace that does this. The fixture will hold one as `father`. A `Manipulate` helper adopts a new manipulator on a rep, with an optional style and another father. A `Show` helper adds a rep to the root bag and returns the raw pointer, and the existing tests will use it too so they stay short. Corner-based boxes are more convenient than centred squares for these cases, so `NewSquare` becomes a thin wrapper over a box builder.

The drag test must pin the subtle points. The grabber is set on `DragStart` and cleared after `DragEnd`. Steps far off the rep still go to the grabber. With a vertical direction, only the y part of each move counts. Starting at (2,2), the steps to (3,3) and (50,5) and the release at (50,6) should give origins (0,1), (0,3) and (0,4), then an end notification still at (0,4). The axis is not reset between drags, so a second drag of one unit lands at (0,5). Only `ResetAxis` brings it back to a default `KivMathAxis2D`.

Click routing has its own edge cases. With no manipulator, `Click`, `DragStart` and `DragStep` all return false. With two overlapping reps, the topmost one's manipulator gets the activation, which goes to its own father and not the shared one. A click outside everything returns false. Hiding the top rep lets the press fall through to the lower one. For lookup, a leaf inside nested bags finds the outer bag's manipulator. A manipulator added on the inner bag takes over, and removing it falls back. A second removal returns E_FAIL. Deleting the manipulator through `KivCommandDeletion`, then flushing delayed destruction, should leave the leaf with no manipulator.

Context and hover need the viewer's event publisher. A context menu over a manipulated rep reaches both the viewer's listener and the father, so `ContextMenu` returns 2 and passes the menu object through. Away from any rep it reaches only the viewer's listener and returns 1. Hover should send one preactivate on entering and one end on leaving, with nothing extra for moves inside. `PickAllUnder` during a drag should list the dragged rep first. It should then report a bag's model object once, even though two of its children lie under the point.

Merging the two picking tests means the line must sit clear of the squares. I'll put it from (20,0) to (30,0) and move the empty-pick probe out to (50,50). The tolerance checks (0.4 in, 0.6 out, past the end out) keep the same offsets. The fixture viewer no longer needs a name. The `ViewpointResetFramesTheScene` assertions can compare the pixel pair and the back-mapped point directly instead of as separate doubles.